Several test files each carry their own copy of the same loop that reads a binary file of raw floats into a vector. The classic noise-cancellation test and the DeepFilterNet test both do this. The duplication should go away so there is a single shared reader that any fixture can reuse and that gets fixed in one place.

In this test, readFloats opens a std::ifstream in binary mode on the MURMO_TEST_DATA directory joined with the name. It reads sizeof(float) chunks until a read fails and pushes each one into a vector. The DeepFilterNet test has a copy of the same loop that differs only in the base directory, MURMO_NC_PARITY_DIR. I want to move the byte-reading part into a small support header under tests/support and keep readFloats in each test as a thin wrapper. Each wrapper only builds the path. That leaves every test in charge of where its data lives, while the parsing is shared.

Once the loop moves out, this file no longer needs <fstream>, so that include can go. The new header must behave exactly as the old loop did. It reads only whole floats, silently drops a trailing partial float, and returns an empty vector when the file cannot be opened. The existing parity tests then pin this down, because they should pass unchanged.